When a recorded game is played back, every way the playback ends calls std::exit directly. This happens when the recording finishes, when it diverges or a checksum fails, and when the viewer presses Escape or q or closes the window. The process therefore skips the shutdown a normal quit goes through. Every ending should leave through one shared playback exit that still reports success or failure in the exit status.

At present the playback code calls std::exit at each ending. Diverge and the failed world check in FeedCheckpoint both use exit code 1, after printing the frame and what differs. The end-of-recording path calls std::exit(0) after the timing figures are flushed to stdout. WatcherEvent calls std::exit(0) on SDL_QUIT and when the viewer presses Escape or q. The in-game quit is moving to QuitGame, the command line to EndCommandLine, and the startup failures in the other file (no home folder, an unreadable file, data made with other game data) to EndPlayback(false). If this file keeps calling exit directly, replay would probably be the one path that skips whatever shutdown those helpers do. So I route each ending through EndPlayback, passing true where the old code exited with 0 and false where it exited with 1.

Diverge is marked [[noreturn]], and the end-of-recording function likely is too, so EndPlayback has to be declared noreturn as well or the compiler will complain. That still needs a look. I keep the existing error messages and the fflush after the timing report, so nothing printed is lost. A test should check that a clean playback and a viewer stop both give exit status 0, and that a divergence or checksum mismatch gives status 1 with the same divergence message as before.